Reading a packet from the database is slower than it needs to be. Every text cell goes through the full per-field conversion, even though days, codes and names usually repeat down consecutive rows. Large packets should load faster by reusing the converted value for a repeated text. The resulting packet must stay exactly the same.

Today the row reader walks `m_layout.fields`, skips calculated fields and, for each stored column, calls `fromDatabase` on `q.value(column++)`. Every cell pays for a QVariant fetch and a typed conversion, and for runs of identical days, codes and names that work is repeated row after row. I want to remember, per column, the raw text the previous row held and the value it became. When the next row's text is byte-equal, I append the cached value instead of converting again. For this I use the row's new `storedText`, which gives SQLite's UTF-8 bytes without building a QString. I compare raw bytes rather than `q.value()` results because the point is to avoid building that QVariant in the first place.

Several edge cases matter. `storedText` returns nothing for non-text cells and for a database other than SQLite. It also returns nothing for a query-backed row; that case probably needs a look. In all these cases I always convert, and I clear the cached value so a stale entry can never match. The string_view is only valid until the next row, so I copy it into an owned std::string. An invalid cached QVariant never counts as a hit. The `Before` vector grows lazily by column index, and the column counter now advances only on stored fields, as it does today. A test should pin down that the packet is identical with and without the cache. It should cover repeated texts, text followed by NULL and then the same text, and non-text columns.